Two problems in receiving files from serial peers. First, a file name from the peer, which stands for a printer, arrives in Windows-1252, and we store it on disk without converting it to UTF-8. Second, when our answer to a ZModem sender's ZFIN is lost or arrives late, the sender sends ZFIN again. By then the receiver may already have stopped listening. It should answer again, a limited number of times, so the sender can end cleanly. The peer-level tests should cover both problems with real lrzsz and C-Kermit, and with a scripted ZModem sender.

At the end of a ZModem receive, the engine answers each ZFIN. In the WaitFin or WaitOO state it also commits the file, moves to WaitOO and arms a FinishWaitMs retry, currently 300 ms. Silence for that long ends the transfer. A sender whose read of our answer was spoiled, or that was too busy to read it promptly, resends ZFIN after its own timeout. If that comes after our 300 ms, we are already gone, and the sender ends with an error even though the file arrived whole. The engine work raises the wait to 1000 ms and caps the answers at three. This file's job is to pin that down from the outside, against a real pty line.

I am adding two ZFIN tests. In the LostCase table, ZModemZfinAnswer drops the first occurrence of "0800000000022d", which is probably the hex form of our ZFIN answer, and expects lrzsz to still finish successfully. That only works if we stay around for its repeat. The second test plays the sender myself so the timing is exact. I build frames with the codec's appendBinaryHeader, appendSubpacket and appendHexHeader and an Escaper. I read our output from theirs_.slave() with a non-blocking poll inside pumpUntil, so the message pump keeps running. The script sends ZFILE with ZCBIN and a "late.bin" subpacket announcing 3 bytes, and waits for ZRPOS at 0. It then sends ZDATA, "abc" with ZCRCE, and ZEOF at 3, and waits for the ZRINIT that starts "**\x18B01". After that it sends ZFIN and expects ZFIN back.

The key assertion is that for 500 ms nothing more arrives and the transfer has not ended. The old 300 ms wait fails this, and the new wait passes it. Our side must not speak on its own during this time. An unsolicited answer after silence could meet whatever reads the line next, once a sender that lost its "OO" has gone. After that check, a repeated ZFIN must get a second answer, and "OO" must end the transfer with Success and "abc" on disk. The bound of three answers, and the exact timing of the wait, belong in the engine unit test, where ticks are under my control. A pty test would be flaky at that grain.

For names, I am adding the ReceivedNames test, parameterised over lrzsz and C-Kermit. G-Kermit is left out because it cuts a name short at its first character beyond ASCII. The source file is "caf\xE9.bin", in raw Windows-1252 bytes. The test runs twice. The first run sends the bare name. The second run announces a folder with it: ZModem's "-f" sends the full path, and Kermit's "-a ../dst/caf\xE9.bin" uses an as-name. That second case checks that only the last component counts, so a "../" cannot place the file outside the download folder.

The test checks several things. The announced source name, after its last '/', keeps the peer's bytes. XferDestFilename is dst("café.bin") in UTF-8, and its contents match. The destination folder holds exactly that one entry. The loop removes the previous run's file first, so the second pass is checked on its own merits. The engine side converts the name with Automation::cp1252ToUtf8 before prepareFile. Whether the Kermit receiver already converts names, or needs the same change, still needs a look.

This file needs <poll.h> for the reader and serial/ZModemCodec.h for the frame builders. The existing helpers (connect, startPeer, waitForEnd, TransferWatch, readFile, dst) are enough for the rest.